Very large pictures that are almost all flat canvas, such as a GIF of a huge screen with a tiny picture on it that is only tens of bytes on disk, take far too long to search. Nothing on such a picture needs full resolution, yet the full-size pass runs anyway, and shrinking the picture for the half-size pass is itself slow on images this big. Searches of these files should finish quickly without losing codes that are really there.

In SearchLarge the fallback path reads the whole picture, runs decode::SearchQuickly on the full-size grey image, then builds a half-size SearchPicture with decode::Scaled(full.grey(), 0.5). For a huge but nearly empty picture both steps cost time: the full-size search has to cover every pixel, and smooth scaling of a picture this large can take a second or more. I want a cheap test that tells such files apart. The ratio of pixel count to file size works for this, because a file of under a byte per 64 pixels is mostly flat canvas. So I compute `sparse` once from size and bytes.size(), using int64 so that width × height cannot overflow. When it is set I skip the full-size quick search, which leaves `found` empty. Rescale and the firstDone update then just see no codes, and the half-size passes do all the searching.

For the half-size picture I use a new decode::Halved, which averages each 2×2 block. That is cheaper than Scaled and good enough at exactly one half. I use it for every large picture, not only sparse ones, since the cost problem applies to all of them. It needs a declaration next to Scaled and an implementation, and odd widths and heights need care there. Tests should check that a tiny GIF on a huge canvas still yields its code, that it returns well within the deadline, and that Halved gives the expected size and block means.